In `voice_run`, several lines are too long for the project's line-length limit: the `decay_at` and `vibrato_at` setup and the vibrato step computation inside the sample loop. They need rewrapping so the formatter and style checks pass. Behaviour, including audio output, must stay exactly the same.

Right now `decay_at` is a single conditional that calls `age_entries` with table index 0 and `age_fade` when `tabled && decay > 0`. `vibrato_at` is a conditional spread over two lines, calling `age_entries` with index 1 and `voice_vibrato_factor` when `tabled && vibrato > 0.0`. Inside the loop, when `vibrato > 0.0 && age > vibrato_onset_s`, the step is `pitch_hz` times either `vibrato_at[k]` or a direct `voice_vibrato_factor(vibrato, age)`, divided by `sample_rate_hz`. All three statements run past the column limit. I only reflow them. `decay_at` breaks after the `=`. `vibrato_at` gets the ternary branches on their own lines, aligned under the condition. The step expression breaks after `pitch_hz *`.

I leave the operands, their order and the parentheses exactly as they are. Floating-point results then stay bit-identical, and the null check still picks the table value or the direct call as before. I don't pull out helper variables, because that would go beyond layout. Nothing else in the function needs touching, and the tests should need no new cases. The existing voice-rendering tests should pass unchanged, and the formatter check should come up clean.